When another program writes the global preferences file with a UTF-16 text that contains U+0000, our defaults tool hits a library assertion while reading it. It should instead treat the file as damaged: reads find no keys, and a write replaces the file while keeping the original bytes aside as `.GlobalPreferences.plist.corrupt`. That way one bad file cannot bring the tool down.

`PropertyList::parseDictionary` hands the bytes straight to the plist library, which builds the whole tree. The library cannot represent a text holding U+0000, and it asserts when it hands out such a key, so the process stops before any damaged-file handling can run. I cannot catch that after the parse, and quietly stripping the NULs would change the user's data. So I check the binary list myself first: the trailer fields and offsets, nesting against a new `maximumDepth` (512), how many nodes the shared references expand to (capped at a million), reference cycles, and NULs in both one-byte and UTF-16 texts, where each unit is two bytes. Any list that fails the check parses as nothing. `normalized` should also reject texts and keys with U+0000, so we never write what we refuse to read.

The test writes that exact file as the global domain. It then checks four things: `read -g AppleAccentColor` exits 1, `write -g AppleAccentColor -int 5` succeeds, a second read prints "5\n", and the `.corrupt` file holds the original bytes unchanged. I still need to confirm that the write path already moves unparseable files aside this way.